Saving a sample library (.svm) has no check for the case where the disk accepts only part of a write, for example when a file size limit or a full disk cuts it short. A failed save must return false, report "No se pudo guardar" with the file name in Spanish, and leave the previous library on disk byte for byte. Without that, a half-written library could replace a good one.

The existing SvmLibrary tests cover a save that fails outright because the target file's path is blocked. None covers a short write, where the system accepts fewer bytes than asked. The PianoLibrary test already produces failing writes by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with getrlimit, setrlimit and std::signal written inline and restored by hand afterwards. Rather than copy that into a second test file, I'll move it into a shared scoped helper in tests/plugin. It restores the limit and the signal handler when it goes out of scope and says whether the limit took effect, so each test can assert that before it relies on it. The PianoLibrary test then uses it with a limit of 0.

For the svm case I first write "Vieja" with a 1000-frame stroke and no limit. I then save "Nueva" with a 100-frame stroke under a 64-byte limit. The new file is small enough to sit in the stream's buffer, so its single write reaches the system at the flush and comes back short instead of failing. If the write path treats a flush that did not write everything as success, the test catches it. That path still needs a look, and it probably needs to check the flush result. The test checks three things: write returns false, the error reads "No se pudo guardar Vieja.svm", and the target's bytes are unchanged.